Recordings brought in with `import` come with no GPS track, yet `zelkora-tool map` always needs a GPS.zlg file as its first argument. To map such a folder today you have to make a dummy track file by hand, which is what our tests do. Please let `map` take a folder on its own and write just the waypoints (GPX, KML or PNG) of the recordings that carry a position. If none of them do, it should fail clearly rather than write an empty map. The title should be the folder's name, even when it is typed with a trailing slash.

At the moment `run` treats `positional[0]` as the track every time. It passes it to `map.readTrack`, appends it to the `inputs` list, and takes the map title from its filename. A folder is only looked at when there are two positionals, and then it must be `positional[1]`. That means a night of imported recordings can only be mapped if some track file exists, even an empty one, and the repeatability test writes empty `GPS.zlg` files for exactly this reason. `SurveyMap` already gets its waypoints from the sequence files, so the track is not needed for what those users want.

I'll make it so that one positional which is a directory means "no track". A track file is never a folder, so checking `std::filesystem::is_directory` on that single argument settles it and I don't need a new flag. I thought about adding an option like `--no-track`, but the usage would get heavier and nothing is unclear that needs it. From that check I derive an optional `track` and an optional `folder`. The folder is `positional[0]` when there is no track and `positional[1]` when there are two positionals. After that, the sequence-path collection, the `inputs` list and the `readTrack` call run off those optionals rather than off fixed indices. The "not a folder" usage error is kept for the two-argument form, and it now reports `*folder`. One `std::error_code` is shared between the two directory checks.

The trackless run has one failure case of its own. If no sequence file in the folder has a position, then no track and no waypoints means nothing to draw. I return `kExitFailure` and print a message naming the folder instead of writing empty output. The check only applies without a track. With a track, an empty waypoint list is still a valid map.

The title is built from `positional[0]`'s filename, which is now sometimes a folder. If someone types "NIGHT/", the filename is empty. So I normalize the path lexically, and when it has no filename I use its parent path, which gives "NIGHT" back. For a track file this makes no difference.

The usage string changes to `(GPS.zlg [DIR] | DIR)`, the header comment names the trackless form, and the help gains a sentence saying a folder alone writes only its waypoints. In the repeatability test, the empty `GPS.zlg` writes should go and the command should become `map night --gpx night.gpx`. Once there is no track, every waypoint in a PNG has to fit inside the picture, and the easternmost ones can sit at the margin with their labels running off the edge. So the PNG drawing code probably needs labels that flip to the left of the mark when they would spill past the right border.

Tests should pin down that `map DIR --gpx` on imported recordings succeeds and gives the same output across job counts and time zones. A folder with no positioned sequence file should exit with failure and print the message. A trailing slash on the folder should still give the bare folder name as the title. The two-argument form with a file that is not a folder as second argument should still be a usage error.